Opening the find window or the filter window from the viewer today only brings up a "not available yet" message. Users need both to open as real windows tied to the viewer they were opened from, so they can search and narrow down audit entries.

Right now OpenFindWindow and OpenFilterWindow ignore their QWidget argument and call ShowNotAvailableYet with "find window" and "filter window". OpenReportDialog in the same file already builds a report dialog and shows it through ShowModal, so the hook layer is the place to wire real windows in. I'll give both hooks a named viewer parameter and hand it to static showFor entry points on frmFind and frmFilter. The report pattern of a local dialog plus ShowModal doesn't fit here. Find and filter are probably meant to stay open next to the grid, and a showFor owned by each form can decide on its own whether to reuse an existing window for that viewer or create one.

The two form headers have to be included, and those forms still need writing. They will probably read entries in slices through the new EntrySliceReader. OpenOptionsWindow keeps its placeholder for now. A test should check two things: each hook opens its window rather than the "not available yet" message, and calling a hook twice for the same viewer behaves sensibly, either one window or a refocus.